Writing a document into the page search index does more work, and takes more code, than it should. Every save checks the index tables with two separate schema lookups. Callers must choose between two near-identical entry points depending on whether they have a body. Saves and imports should do less per document, and the code paths should be merged into one.

Right now update_document has two overloads whose bodies are the same except for the pointer they pass to write_row. Document_store::save_document already holds an optional body as a pointer, and it branches only to pick an overload. I'll replace both overloads with one that takes a const std::string_view* defaulting to null. Null keeps the row's existing body. That is what write_row already takes, so the branch goes away. Page_copy_store::add_copy then passes the address of a view over copy.readable.

exists() runs at every document write. It queries sqlite_master twice, once for the index table and once for the state table, and made_earlier repeats the same pair. I'll fetch both statements in one query and compare the strings. A missing table gives an empty string, which never equals index_sql or state_sql. One edge case needs care: exists() must stay false when only one of the two tables is present. I also want remove_orphan_rows to run one prepared DELETE and reuse it, rather than calling remove_document for each id, which probably repeats per-call work. Tests should check that exists() and made_earlier give the same answers as before when either table is missing or has an older schema. They should also check that a null body keeps the stored text.